On a server database, one failed write inside a transaction must not spoil the rest of it. We only check this for the first failure. A second failure of the same statement, once the server keeps it prepared, must also leave the remaining writes able to commit.

Right now `ServerConnection::exec` wraps each statement that does not return earlier in `SAVEPOINT __statement`. On a failure where the connection is not lost, it rolls back to that savepoint, releases it, and rethrows. I am moving that wrapping into a helper and probably preparing the savepoint statements once. That needs a flag that `reconnectIfLost` clears, just as it clears `m_prepared`. The risky case is a statement the server has already prepared failing a second time. If the prepared path skips or mishandles the rollback, the transaction stays aborted and every later write fails, including the commit.

The existing test only fails once, so it would miss that. I extend it. After "After", adding "after" (key 4) must report `kDuplicateKey` just as "KEPT" did against "Kept". Then "Last" (key 5) must still succeed, and after `Commit` the table must hold exactly Kept, After and Last. The test runs on each engine, so the non-server engines have to give the same result.